Two things go wrong in the API layer. First, path cleaning maps a shared entry such as `/shares/x.pdf` to its id by dropping the extension. For names like `..txt` or `...pdf`, that leaves an element of `.` or `..`, which names the shares folder or the folder above it. Second, RFC 3339 times far from the present, such as year 1 or year 9999, come out wrong or cannot be kept. Cleaned paths should never hold a dot element. Every time with a four-digit year should round-trip exactly through parsing, formatting, metadata and the cache.

Today `cleanPath` normalises a path. Under `/shares` it then cuts each share entry at its last dot, so the extension goes and only the id remains. That gives the right answer for `3f2a.pdf` or `/home/../shares/x.pdf/y`. But the cut runs after the `.` and `..` handling. So `/shares/..txt` turns into `/shares/.`, and `/shares/.../x` or `/shares/...pdf/x` turns into `/shares/../x`. The cleaned path then holds exactly the elements that normalisation exists to remove.

One fix would be to run normalisation a second time after the ids are mapped. I don't want that: it would quietly turn `/shares/...pdf/x` into `/x`, a different folder. A name whose id is a dot element does not name any share at all, so I'd rather leave it as it is. I'll put that decision in a small predicate, `IsAddressableShareName`. It refuses `.`, `..`, `..txt`, `...txt` and `...`. It accepts `77`, `3f2a.pdf`, `.cfg` (an empty id, which is not a dot element) and `a..b.txt`. Entries it refuses pass through `cleanPath` unchanged.

A few hand-picked cases won't prove the property, so I'll add a test that builds every path of up to four elements. The elements are `shares`, `home`, `.`, `..`, `...`, `..txt`, `...pdf`, `.x`, `a.b`, the empty name and `x..`. For each path the test checks three things. The result starts with `/`. No element in it is `.` or `..`. No element is empty, unless the whole result is `/`.

The time problem has a different cause. `ParseRFC3339` returns `Nanos`, a signed 64-bit count of nanoseconds. That count only covers a few centuries around 1970, so years such as 0001, 1500, 2600 or 9999 overflow when the result is computed. I'll return an `Instant` instead, holding whole `seconds` and an `int32` `nanos`. The fraction parsing can switch to `int32` as well, since nine digits always fit. `Instant` also gets `FromNanos`, `FromMillis` and `ToMillis`. Code that stores `Time` at millisecond precision keeps working, and `FormatRFC3339` must give the same text for a `Millis` value and its `Instant`. A four-digit year can only write years 0 through 9999. So after the offset is applied, any instant before 0000-01-01T00:00:00 or after 9999-12-31T23:59:59 gets refused, because it could never be written back. Two such inputs are `0000-01-01T00:30:00+01:00` and `9999-12-31T23:30:00-01:00`.

Other code depends on the old return type and has to move with it. The existing offsets test must now compare `seconds*1e9 + nanos`. Metadata decoding needs to keep `createdAt`, `modifiedAt` and `syncLastModified` exact for those far years. The cache encoder and decoder need the same, and so does the dev server. The dev server should answer 400 for a time beyond year 9999, and it should keep the stored time across a restart. Every caller of `ParseRFC3339` probably needs a look to see whether it wants `ToMillis()`.

The tests should pin the extremes. Those are year one, year zero and a leap day in 1600. They also include a time after the nanosecond range with a 7 ns fraction, and the last nanosecond of 9999. For each one the test checks the exact seconds and nanos, that formatting returns the same text, and what `ToMillis` gives. One metadata document should mix years 1, 1000, 3000 and 9999.